Several OCR test files each build their own white image with text lines drawn in DejaVu Sans using a hand-written QPainter routine. The copies drift apart in details such as alignment, pen colour and margins. The tests should share one way of producing these images so fixtures stay consistent and new tests are easy to write.

Right now TwoLines in this test builds a 480×120 RGB32 image filled white and sets DejaVu Sans at 30 pixels. It draws "Hello there" and "General Kenobi" into 60‑pixel bands starting at x=20, aligned only with Qt::AlignVCenter and with no explicit pen. The recognition test's RenderLines and the C‑API test's RenderPicture repeat the same steps with their own widths, heights, font sizes and margins. I want one shared helper in the test support folder. It takes the lines, the image width, the line height and the pixel size, plus an optional left margin; RenderPicture needs 16, while the others use 20. Each caller becomes a one‑liner.

The helper probably left‑aligns, sets a black pen and derives the image height from the number of lines. TwoLines should still come out as 480×120 from two 60‑pixel lines. Its text may now pick up Qt::AlignLeft and an explicit black pen. That should change nothing visible, but RecognizeGivesOneRecordPerLineOfTheCapture and the line-count assertions should still pass. The QPainter and QFont includes in these tests may no longer be needed, which I still need to check.